Running the game with -h, -? or --help prints a help screen where the description and the language option are in the interface's language, but the help option's own line still comes from Qt in English. French users see mixed languages. The help line should read in the program's language, for example "Afficher cette aide." in French, like the rest of the help text.

Right now main calls parser.addHelpOption(), so the text for -h, -?, --help and --help-all comes from Qt. Qt's translation catalogue has no entry for it, so it stays in English even after our French or English translation is installed. The only way to get our wording is to declare the option ourselves, with the same names h, ? and help and a description passed through QCoreApplication::translate("main", ...). That puts the string into our own catalogue, next to the application description and the --lang option. Once the help option is ours, parser.process no longer acts on it by itself. I have to check parser.isSet(help) and call showHelp(0). I can join this with the existing branch that calls showHelp(1) when positional arguments are present.

This also means --help-all no longer exists. I therefore take it out of textOptions in asksOnlyForText, so that it doesn't choose the console-only QCoreApplication path for an option the parser would now reject. The catalogues need the new "main" string translated to English. A test should run -h under a C locale, expect exit code 0, and check that the output contains the French line "-h, -?, --help   Afficher cette aide."